The record-store migration test checks that generated station and record identifiers are lower-case UUIDv7 strings, and it does this with std::regex. That pulls a heavy header into the test and depends on the standard library's regex engine, which is slow to compile and has been unreliable on some toolchains. The test should keep checking exactly the same format: 36 characters, dashes at the usual spots, version digit 7, variant nibble 8/9/a/b, lower-case hex. It should do so without relying on regex.

Today the test file defines a namespace-scope std::regex, UUID7, with the pattern eight hex, four hex, "7" plus three hex, one of [89ab] plus three hex, then twelve hex, all lower-case. It uses std::regex_match against store.StationDb() and against each record's recordUuid in OldStoreIsMigratedInPlaceWithEveryRecordUnsent. The only reason <regex> is included is this one pattern. Building a std::regex at static-init time also means regex compilation runs whenever the test binary loads. So replacing it with a plain check drops the header and that startup cost, and it keeps the test away from a part of the library that behaves differently across implementations.

I'll write a small predicate in the anonymous namespace that takes a std::string and returns bool, so the two EXPECT_TRUE call sites keep the same shape and still stream the offending value on failure. The logic follows the regex exactly. Length must be 36. Indices 8, 13, 18 and 23 must be '-' and every other position must be a lower-case hex digit. Index 14 must be '7', and index 19 must be one of 8, 9, a or b. I check the length first so that indexing s[14] and s[19] is in bounds. Within the loop, a dash in a non-dash position fails, and so does a hex character where a dash belongs. Upper-case hex stays rejected, as it was under the regex. I'll note that rule in a one-line comment above the function.

Nothing else in the test changes. The uuids set still confirms the three record ids are distinct, and the schema and field assertions stay as they are. Once the regex is gone, <set> is still needed but <regex> is not, so I drop that include.